The highlighter sources, including the HTML one and its XML, SQL and PHP siblings, do not match the project's formatting style. Includes come in the wrong order, short switch cases are squeezed onto one line, designated-initializer lists are hand-packed, and the long tag-name table is laid out in hand-aligned columns. The formatter would rewrite all of this, so every real edit to these files drags unrelated whitespace churn into review. I want these files to come out unchanged when the formatter runs over them, with no change at all in how they highlight.

The HTML highlighter today puts the project header "editor/SrcEditStrConst.h" between its own header and the standard library includes. The opening-name table is laid out as a grid of nine names per row. The closing-exempt table is also a grid, but its padding is uneven. In BuildCharDispatch and ScanOne each case label has its statement and break on the same line. The attribute initializer passed to SetUpFrame packs several designators onto one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a large diff mixed in with their actual change.

The fix is to bring the file to the shape the formatter wants. The formatter's include grouping puts the file's own header first, then system headers, then project headers. So SrcEditStrConst.h moves below the standard includes, in its own block. Case bodies go on their own lines, each followed by break, and the attribute initializer's designators go one per line. For kOpeningNames the formatter probably stops bin-packing because the list ends with a trailing comma after "VIDEO", which gives one name per line. kNoClosingNames has no trailing comma, so it stays packed and only its column padding is evened out. I will accept both results as the formatter gives them rather than fight it. Hand-tuning one table would just be reverted on the next format run.

I could instead add format-off guards around the tables to keep the compact grid, since one name per line makes kOpeningNames much longer. I decide against that. Guards spread exceptions through the code and hide the tables from the tool for good. A vertical list also makes later additions show up as one clean line each. The "Today's elements." comment stays where it is, between the classic names and the newer ones.

The sibling highlighters have the same problems: the XML one with its include order, SetUpFrame initializers and the long RangeProc switch; the SQL and PHP ones with their initializers and ScanNext switches. That includes the multi-label case line in the SQL IsKeyword and a realigned ternary in BuildCharTables. I will format all of them in the same pass so the whole highlighter group is consistent. Other files may need the same treatment, and that still needs a look.

Behaviour must not change, so the edge cases are about content, not layout. The tag names must keep exactly the same order and spelling, with none dropped or duplicated when the grid is unfolded; the same goes for the 21 entries in kNoClosingNames. In ScanOne the default branch calls Dispatch with no break after it, and that stays as it is. The case values in BuildCharDispatch (10, 13, quote, ampersand, less-than, equals, greater-than) must keep their handlers. Moving SrcEditStrConst.h after the standard headers is harmless as long as that header does not rely on anything included before it, which I should confirm by building.

No test covers the formatting itself. The existing highlighter tests should pass without modification, since tokens and attributes are unaffected. The real check is that running the formatter on these files afterwards produces no changes. Any test worth keeping is one that confirms the tag-name sets still recognise the same opening and closing tags, such as BR having no closing form and VIDEO having one.